Copying declarations needs to know what kind of entry each one is: function, data type or constant. Today it is handed the browse view the entry came from, and the category tree counts as a view but not as a kind. Copy code and find code each have to treat "category" as meaning "function" on their own. Entries in the insert list, including functions taken from the category tree, should copy as their real kind. Each kind should map cleanly back to the view that lists it.

Right now the declaration code switches on BrowseMode. Declaration lumps Categories in with Functions, and KnownKind accepts the range from Functions to Constants. So every caller passes a view where it means an entry kind. Advanced find does the same with FindTabForMode and FindTableMode. The category tree is a fourth view but not a fourth kind. Because of that, the "categories means functions" rule gets repeated in several places. I want a separate EntryKind with only Functions, DataTypes and Constants. I also want KindOfView to turn a view into a kind and ViewOfKind to turn it back. That keeps Categories from ever reaching the copy and find code. SelectedDeclaration, InsertListDeclarations and the find-tab helpers then take EntryKind, and the insert list produces CopyEntry values through ToCopy.

In the insert-list test, I add one entry from each view and check that ToCopy keeps the first entry's id and gives the right kinds. The key case is that the Categories entry becomes Functions. The test also checks that KindOfView followed by ViewOfKind returns the same view for the three real views, and that Categories comes back as Functions. The copy tests lose their category-tree case, because that view can no longer be passed in. The out-of-range kind value used there becomes 3.